Copying or moving (renaming) a connection section is not atomic today. If a write fails partway, the file can be left with a half-copied target, or with the source deleted by a separate later step. The copy or move should either fully happen or leave the file untouched, so that a rename never loses or splits settings.

Right now CopyConnectionSection writes in several steps, and each step rewrites the file. It clears newName with ProfileWriteString(newName, nullptr, nullptr). It then writes each key one at a time. With move it finally calls DeleteSection on oldName. A failure in the middle returns CopySectionWriteFailed, but by then the target may already be emptied or partly filled. The header comment's promise that "nothing was moved" only covers the source, not the target. I will collect every key and value first. The changes then go into a single ordered list: clear the target, set each key, and with move remove the source. ProfileWriteAll applies that list in one replacement of the file, so either all of it lands or none of it does. Calling ProfileWriteString in a loop has no rollback, so it cannot give this.

The values must be copied into std::u16string storage, because the single value buffer is reused on each read. The header comment for the result code and for the function needs updating. ProfileWriteAll refuses a change it cannot store faithfully, such as a name with edge blanks or a lone surrogate. That refusal now makes the whole copy fail and leaves the file as it was, and the documentation should say so. A test should check that a refused change in the middle of a batch leaves the file byte for byte unchanged.